The "ERLE while both talk" row in the report averages ERLE over every window in the marked span where the far end is active. That includes the near-end talker's pauses. The figure should cover only windows where both sides are actually speaking, so it reflects true double-talk.

In the double-talk branch of `report`, I take `markStart` and `markEnd` and call `over(a, b)` on each `Erle`. `over` sums echo and residual energy over the 0.1 s windows in [t0, t1) that are active on the echo signal. It applies no check on `s.near`. Any gaps in near speech inside the mark therefore count toward the 20 dB threshold, and those windows are easier for the canceller. I extend `over` with an optional per-window mask. I also move the "within 30 dB of the peak" rule out of the `Erle` constructor into `activeWindows`, so the near signal gets judged by the same rule as the echo.

I build the mask once from `s.near` at `kRate` and pass it to all three `over` calls. This keeps the three columns on identical windows. A second time range would not do this, because near pauses fall inside the mark. The mask is indexed by the echo window index `k`, so the near signal probably needs to be at least as long as the echo; I still need to check that. If no window qualifies, `over` gives NaN and the row's `v >= 20` check fails, which seems right.

A test should use a near signal that pauses inside the mark, and confirm the reported ERLE ignores those windows.